Reading every record of a table, or a list of records, with its blob, goes one record at a time. Each record and blob costs its own read and decode on one thread, so bulk exports are slow. I want a fast bulk read that answers and raises exactly as per-record reading does.

Today a record's plain data reaches a caller only through ReadRecord or ReadRecordData, which go through FRecordCache and decipher the data straight away on the table's thread. ReadBlobInfo reads a descriptor and validates it in the same step, and ReadBlob then reads and decodes the bytes. A batched scanner needs two finer pieces. It needs the raw physical record, still enciphered, so the deciphering can move to decode threads with their own codecs. It also needs descriptor validation on its own, because the scanner pulls descriptors out of blocks it reads in bulk, not with one ReadAt each.

So I add ReadRawRecord. It checks that the table is active and that the id is in FRecordList, raising SNorkRecordNotFound otherwise, then fills the buffer from the record cache like any other read. I also split the checks out of ReadBlobInfo into CheckBlobInfo, so both paths raise ENorkFileCorrupt under the same conditions. CheckBlobInfo compares against FFileIO->Size(), so it needs the file layer open. DecodeBlobStream now takes info.DataSize, so ReadBlob passes it; I still need to check its other callers. Tests should show that a scan gives the same data, blob bytes and exceptions, in record order, as reading record by record, including ids that are not live and corrupt descriptors.